sv-cli's output is read by other tools as UTF-8 text. Today it can print bytes that are not UTF-8. The puzzle book may be damaged, and a file name or a command-line argument may hold arbitrary bytes. Those bytes are copied straight into JSON strings and error messages, so a consumer can get output it cannot decode. Whatever sv-cli quotes should come out as valid UTF-8, with each stray byte shown as the replacement character U+FFFD. Text that is already valid must pass through unchanged. The existing UTF-8 validity check should keep its behaviour.

Today the text-encoding file has IsValidUtf8, which takes a const std::string& and walks the bytes itself. For each lead byte it works out how many continuation bytes follow and rebuilds the code point. It refuses a sequence that is truncated or has a bad continuation, an overlong form, a surrogate in D800–DFFF, or anything above 10FFFF. It returns false at the first bad sequence. That is all it can say: whether the string is valid, not where it is bad or how long each good sequence is. So callers that want to print quoted text can only accept it or reject it, never repair it.

What I need is a function that copies every valid sequence and turns each bad byte into U+FFFD. The decoding logic in IsValidUtf8 is exactly what that needs. I don't want two copies of the overlong, surrogate and range rules that could drift apart. I will lift the loop body into a helper in the anonymous namespace, Utf8SequenceLength, which returns the length of the valid sequence at position i, or 0 if none starts there. IsValidUtf8 becomes a loop over that helper and fails on 0, so its rules stay the same. ReplaceInvalidUtf8 uses the same loop. On 0 it appends EF BF BD and moves ahead one byte, and otherwise it copies the sequence. Both take std::string_view, because the JSON writer already works with views and callers have paths and arguments of various kinds. The header declaration of IsValidUtf8 changes to match.

Moving one byte at a time on failure has consequences I should be deliberate about. A three-byte sequence cut short, like "a" followed by E2 82, yields two replacement characters, not one. The E2 fails, then the 82 alone is a stray continuation. A surrogate encoded as ED A0 80 yields three. This is simple and predictable, and it can never swallow a valid character that comes after a broken one. The output is valid by construction, because only sequences the helper accepted are copied.

Other code has to change as well. The CLI's JsonString runs its input through ReplaceInvalidUtf8 before escaping. A Printable wrapper is added for paths and arguments quoted in messages. Option parsing then reports something like "--level" followed by E9 as "not" plus U+FFFD. The puzzle-book code and messages that quote paths probably need a look to make sure they go through Printable.

Tests should cover four cases: a valid string with a two-byte and a four-byte character that comes back unchanged, a lone high byte, a truncated sequence giving two replacements, and a surrogate half giving three. Each result should also pass IsValidUtf8, which ties the two functions together. The CLI tests check that JsonString of "a" plus E0 gives "a" followed by the replacement character, and that the option error quotes the replacement character.